When one stored item value in a note is damaged, reading that note's items fails entirely, and the error says only that a stored value is damaged, without saying which item, note or database. The other items should stay readable, and the damaged one should still carry its name and report clearly which item of which note in which file is broken.

Right now NoteStore::items decodes every row's blob with decodeValues while building the vector. The first bad blob throws out of the loop, so the caller gets no items at all, and the message comes from the codec with no context. The codec now throws DamagedValue, and its of(owner) turns that into an EngineError naming the owner. StoredItem::values is now an ItemValues, which can hold a damage reason and throw it only when the values are used. So I want a small reader beside readHeader that catches DamagedValue for one row and returns ItemValues::damaged with a message naming the item (column 1), the note id and connection_.path().

For items I record the damage rather than rethrowing it, which is different from the view store's alias and entry readers. The item keeps its seq, name, type and flags, so listing items and reading its siblings still work. Only DamagedValue is caught, so other errors still propagate. Code that calls ValueList members directly on values may need .list() or the conversion, and that still needs a look. A test should store a note with one corrupt blob, check that items() returns every item, that the good ones read normally, and that using the bad one throws an error naming the item, the note and the path.